The data set holds all of the optimistic row-version handling for its update table by itself: checking a row's version, raising "changed elsewhere" or "deleted elsewhere" conflicts, and remembering versions from a transaction whose COMMIT answer was lost so that a retried save is not taken for a foreign change. Other code that writes rows cannot reuse this. The data set should keep behaving exactly as now, but the row-writing rules should be shareable so that every writer acts and reports conflicts the same way.

Today each Record carries its read version as raw bytes, plus an unconfirmed list, an unconfirmedKey and a deleteUnconfirmed flag. DataSet owns rowStored, raiseConflict (which builds the Deleted or Changed message from m_conflictNoun), versionIs (which builds a "version IN (…)" condition from the read version and the unconfirmed ones) and versionedTransaction (which promotes noted versions on success and keeps them as unconfirmed on failure). That is one coherent piece of logic tangled into the data set. I will move it into a row writer built from the connection, the table and the conflict noun. Each Record keeps a single version object that bundles the read version with its unconfirmed state. DataSet keeps only thin helpers: writer() to build the writer, and writtenColumns(), which lists the Data fields other than AutoInc with their value indices, so the writer knows what to write. renewVersion now raises conflicts through the writer. I also split the master-row renewal into renewMasterVersion, which is gated on renewsMaster().

VersionNotes still appears in the renewVersion signature, so it has to be defined by the new writer header, probably along with the transaction wrapper. The remaining save, insert and delete paths probably still need a look so they go through the writer too. Tests should cover several cases: a retry after a lost COMMIT must accept the row's own earlier version; a failed transaction must leave its versions unconfirmed, and a successful one must clear them; a missing row must raise Deleted and a row with a different version must raise Changed; AutoInc fields must never be written.